Cell arrays are read in full before anything is drawn. Every cell of an nx by ny array is converted and held in memory, even when the canvas shows only a few hundred pixels of it, or none at all. Very large arrays are rejected outright, and big ones cost far more memory than the picture needs. An array should cost no more than the pixels it actually fills. Arrays that are off the canvas or culled should still be read past cleanly, and a real memory shortfall should be reported as a limit rather than as a malformed file.

Today h_cellarray reads the whole array into a local GvCgmCells, then hands P, Q, R and the cells to gv_cgm_play_cellarray, which works out the geometry and the zoom. The text reader calls gv_cgm_cell_count, which returns 0 past GV_CGM_MAX_CELLS, so such arrays fail as a bad file. Below that cap, every cell is still stored. The cause is the order: geometry is only known after the cells are stored. So I will split the work. gv_cgm_cellarray_plan computes, for each axis of the image handed to the canvas, the target pixel span, the source row or column for each image position, and its place among the picked ones. It also records whether image columns run along cell rows. Where an axis has no more cells than visible pixels, I keep them all and let the canvas zoom them. Otherwise I take one sample per visible pixel, chosen the way the canvas's own zoom would choose it, so the output looks the same. The readers then take a GvCgmCellPick and store only picked rows and columns.

The plan returns 1 to draw, 0 for culled, degenerate or off-canvas arrays (which are still parsed past), and -1 on memory shortage, which maps to gv_cgm_limit. Pattern tables must keep every cell, so they pass a pick with all set. They also need their own size check now that gv_cgm_cell_count goes away. The text reader's size-versus-file check should use doubles so huge nx*ny cannot overflow. Tests should pin down three things: a huge array drawn into a small canvas matches the fully-read rendering, rotated arrays pick the right axis, and an off-canvas array consumes its data without drawing.